The report window offers only the aggregated report. Users also need an air-play statement: a list of every play in the chosen period from the ticked categories, ordered by air time, saved as an Excel workbook. Today there is no way to get it from the window. I want a button beside the report button, labelled "Эфирная справка…". It should ask where to save, offering a period-named file in the folder used last, then write the workbook and open it the way the report is opened. It must not replace a file the user was never asked about.

The settings panel now has one wide report button, SBExec, at 204,146 with a width of 225, raised over APHeadLabel1. The core ReportForm now has SBPlaysClick(path, replace) and PlaysFileName(). They run the same inputs as the report, with its progress stages and warnings, and write the play list with MakePlaysWorkbook. The window still has nothing that calls them. I need a button, a save flow, and the same enabling rules the report button follows while a run is on.

For placement, I narrow SBExec to 126 and put a new SBPlays at 331,146, width 98, in the same row. It gets the same transparent auto-raise style as SBExec, and the layout test's expected rectangles change to match. The button is disabled in setRunning alongside DEPgPath and RXCategory. savePlays also returns early when logic_->running(), because a click could still arrive through a queued event. I ask the logic for the offered name inside RunEvent, so any error from reading the period is reported the usual way. The default folder is the last one used, kept in a new playsFolder_, or else the documents folder from QStandardPaths.

The dialog is the careful part. A QFileDialog in AcceptSave mode with setDefaultSuffix("xlsx") appends the suffix itself, so its overwrite question is about the real target file. The static getSaveFileName helper would not let me set that suffix before the overwrite check. Some dialogs, and the test hook, can still return a name without ".xlsx". In that case I append the suffix myself, and the resulting file was never confirmed. So I pass replace=false, and the core probably refuses to overwrite and reports an error naming the file. That choice leads to two rules. A name the dialog agreed to may be replaced. A name I completed afterwards may not.

For testability I add two std::function hooks to the window, askPlaysPath and openWorkbook, which tests replace. When they are empty, the real dialog is used and the file is opened through QDesktopServices::openUrl. Opening goes through the same mechanism the report uses. If nothing can open the file, the user gets an information message that gives the saved path and says no spreadsheet program was found. That is not an error, because the workbook was written. The folder is remembered only after a successful write. A cancel, or a run the core refuses, leaves the folder as it was. The run summary is also left alone, since this is not a report run.

New includes are needed for QDesktopServices, QFileInfo, QStandardPaths and QUrl. The header declares savePlays, the two hooks, the SBPlays pointer and playsFolder_. The click is wired in wireEvents.

The test should pin down the following. A cancel writes and opens nothing, and the offered path ends with "/Эфирная справка за Март 2025.xlsx". An answer without the suffix saves to "air.xlsx", opens that file, and produces a sheet named "Эфирная справка" with the title row for 01.03.2025–31.03.2025 and the expected number of rows. The next offer is in the folder just used. A full ".xlsx" answer replaces the existing file without error. A suffix-less answer over an existing file leaves that file untouched and reports an error that names it.